When a setup is stopped in the middle of copying a file, leftover temporary pieces stay next to the target. Rolling back a journaled file deletion should clear them away, for ordinary files and for shared files alike. Today they are left behind, and later runs see clutter that nobody owns.

Today DeleteFile in the Replayer splits early on setup::IsOrdinaryFile. For a shared argument it returns true unless there is a guard, the guard's before state is Missing, and the argument has at least 4 characters. Only then does it strip the prefix and delete the file if MadeByProduct holds and SharedCount is zero. The ordinary branch resolves the path through setup::OrdinaryFilePath further down. Neither branch looks at what a half-finished copy leaves beside the file, so those temporaries survive every replay.

I plan to work out the file path once, up front, for both kinds. A shared argument without a guard, or shorter than 4 characters, still returns true at once. Then, whenever a guard exists, I call RemoveTemporariesOf(sys_, file) before any decision about the file itself. I do this even when the file stays because it isn't the product's, since the temporaries are junk in any case. The Missing check moves into the shared condition, so a shared file with a different before state now gets its temporaries cleaned but keeps the file. I should check that RemoveTemporariesOf only matches the copy's own temporary naming. Tests should cover a shared file whose before state is not Missing, an ordinary file that is not the product's, and a call with no guard, which leaves any temporaries in place.